When a player's boat is deleted while the control player is still alive (for example, the scene detaches the boat that only it holds), the control player keeps stale references: its boat pointer and the camera links it set up for that boat remain. Later input actions such as camera change, camera in, triller or sail actions, or simply advancing time, can then touch freed objects. The control player should notice the boat going away, forget it and its camera links, and keep handling input and ticks without a boat.

Today COrqControlPlayer::SetupCamera creates camera links tied to the boat and stores them in m_CameraLinks; a started player with a boat ends up with three of them. The boat itself is held only by the scene, so when boat->Detach() runs, the boat and its links are deleted, but the control player probably still holds a raw boat pointer and entries in m_CameraLinks that now point at dead objects. Any later OnInputAction for OrqRaceAction_CamChange, CamIn, TrillerLeft, SailAction1, AutoSail or Triller, and the per-tick update, then dereference them. Taking a strong reference on the boat would hide the crash but would keep a detached boat alive against the scene's intent, so I prefer having the player be told of the boat's destruction and clear GetBoat() and m_CameraLinks in response; that needs a deletion hook on the boat side, which still needs a look.

Each action path has to tolerate a null boat and an empty link list, and the per-tick update must too. The test should create a boat owned only by the scene, set up the camera and start, assert three links, detach the boat, then check that GetBoat() is null and the link count is 0, fire every boat- or camera-dependent action, advance 200, and finally reset the control to cover teardown with nothing left. I also reorder the include of PlugTree.h into alphabetical position while I'm here.